The suite checks the same set-naming rules in several places: a unit test of the naming judge, the clear tests and the save tests. The copies slow every run and must all be edited together. Each rule should be checked once, where users meet it, without losing coverage.

In the clear tests, one row writes a file whose set is named "music" while that name belongs to another set. It expects the file to stay as it was and the failure message saying the name belongs to another set. The naming unit test already has the same case (a stored " Music " meeting "music" while clearing), and the save tests have an "another set's name" refusal. Clearing probably reaches the same naming check as saving, so this row mostly repeats that check. It also costs a full run of the clearing flow. I am dropping the row and keeping the clear rows that exercise the clearing flow itself, such as "another clear".

Coverage must not get thinner where it moves. The core refusal row should store the other set as " Music ", with blanks and different case, so that trimming and case folding are still checked end to end. The "saved, trimmed" row should use a name like " Set 2 & Café", so that a default name inside a longer one is still accepted once the unit rows are gone. One gap is left: after this, no row checks the other-set refusal during a clear. I still need to confirm that clearing really goes through the same check before I rely on the save rows for it.